The main window class has grown too big. It still builds and runs the command tree side panel itself: the tree, its right-click Insert/Help menu, the F1 handling and the status-bar tag display. The side panel should become a self-contained part that the main window only hosts. The help window should also be openable from a plain command key, with no tree item needed. The help-window tests must keep checking the same things after this reshuffle: titles, page text, ten-point sizing, F1 on a command, and Help on a script file.

Today the help-window tests reach the tree as `f.main->tvwTreeView1` and trigger `f.main->mnuHelp` directly, because frmMain owns the whole side panel: `createSidePanel` builds `picBar` as a bare QWidget with the tree inside it. The tests also build `frmHelp` from a `QTreeWidgetItem*`. To get one, `nodeWithKey` creates a loose item just to stamp a key on it with `TreeNode::setKey`, and the `load` rows pass a null pointer when the key is empty. That helper exists only because the help window's constructor asks for a tree node when all it needs is the key.

The main window is being split up. The tree, its popup menu and its handlers move into their own panel widget under a `tree/` directory, alongside `TreeNode` and `ImageList`, which leave `catalogue/`. frmMain now just creates `picBar` as that panel, passing it the state and itself, and links the panel's tag signal to `sbStatusBar1`. With the tree out of frmMain, frmHelp can no longer reasonably depend on tree items, so it takes the key string. That lets the panel ask for help for whatever node is current without handing over tree internals.

I could keep forwarding accessors on frmMain, so the tests keep saying `f.main->tvwTreeView1`. But that keeps the tree leaking through the main window's interface, which is the coupling this work removes. Since `picBar` is a public member, the tests reach through it instead: `f.main->picBar->tvwTreeView1` and `f.main->picBar->mnuHelp`. The include list gains the panel header and follows the move to `tree/ImageList.h` and `tree/TreeNode.h`. The command-tree test file needs the same path updates.

The edge cases sit in `load`. A row with an empty key used to become a null node. It now becomes an empty QString handed straight to frmHelp, so the help window has to treat an empty key the way it treated a null node. The expected caption and text in the data rows stay the same. The `pageIsShownInTenPoint` test builds a second window on "G1", a group key. It still expects the title "Help" and empty text, so a group key must still give an empty page. Dropping the `unique_ptr` items also removes a source of loose allocations from these tests.

For F1, the panel now filters the tree's key events. It only opens help when a current item exists and its image is not a group image. The `f1OnCommandOpensModalHelp` test selects "C701", focuses the tree and presses F1, so it exercises that path through the panel instead of frmMain. `contextMenuHelpOnScriptFile` selects the "F0" script file and triggers the panel's `mnuHelp`. It expects a window titled "Help" with empty text, which checks that a file node falls back to the blank page and does not show a command's help.

The tests should pin down several things. Passing a key string gives the same titles and page text as the old node-based path, including the empty-key case. Pages are still shown at ten point with bold kept. A window built on another key starts fresh. F1 and the popup Help action still reach the help window now that they live on the panel. Whether frmHelp's parent argument stays optional, as the two-argument calls assume, still needs a look when I update its header.